Today the collector's threaded writing only runs when a history is long enough and the machine has spare cores. That leaves it untestable on small machines and with short histories. Tests need a way to force helper threads and small batches in test builds, so they can exercise the threaded path, including refusals and cancels, anywhere.

Right now helper_count returns 0 below kThreadedFrom changes. Above that, it takes usable_cpus minus one, capped at kMaxHelpers, or 0 on a single core. The batch size is picked inline in the Drafting constructor from kAloneBatch, kBatch or kSmallBatch. So a test on a one-core runner, or with a short history, never starts a helper. Paths like a refusal while helpers start are then never driven. I'll declare a testing::force_helpers in the header under ULNO_TEST_HOOKS, so release builds carry nothing. It sets the helper count, the threaded-from threshold and the batch size, with helpers 0 restoring the normal choice. The batch choice moves into a batch_size helper that the hook can override.

The values live in relaxed atomics. I store helpers last, so a reader that sees it nonzero most likely sees the others already set. Forced batch must be positive when helpers is positive, because the batch divides the batch count, so I state that as a requirement. The doc also says fewer helpers may run when threads cannot be had. While I'm in the constructor, a non-system_error thrown while starting helpers would skip ~Drafting. So I factor its body into stop() and call that before rethrowing. The test should force helpers on a short history, inject refusals and check for bad_alloc with every helper joined. With nothing refused, it should check the records are written whole.